The history commands and the facility commands each carry a private copy of the same plumbing. Both have a helper that turns a facility outcome into a command result, mapping an error to the error text, nothing to JSON null, and a value to its JSON form. Both also wrap a synchronous handler as an awaitable task and register it. The two copies can drift apart, and any new command file would have to copy them a third time. I want one shared way to register a command that does its work at once and to convert outcomes. The history commands should use it and behave exactly as they do now.

Today this file defines, in its anonymous namespace, a `to_result` template, a `Handler` alias for `std::function<CommandResult(const json&)>`, a coroutine `run_now` that calls the handler and returns its result, and an `add` function. `add` registers a lambda with the `CommandRegistry` that starts `run_now` with the stored handler and the moved arguments. Every history command goes through `add`: conversations, messages, append, mark_read, delete_conversation, clear, import, pending, file and drop. The facility commands file carries its own near-identical `to_result`, its own `run_now`, and its own `add`. Those copies differ only in that they also pass the command name into an `Args` reader.

So the need is duplication, not a bug. The conversion from `std::expected<T, std::string>` to `CommandResult` belongs with the registry, because that is where `CommandResult` has meaning. The same goes for wrapping a synchronous function as a `CommandTask`. I'm putting `add_immediate` and `to_result` in the command registry header. The `run_immediate` coroutine goes in the registry source, beside `answer_later`. `ImmediateCommand` takes `const nlohmann::ordered_json&` and returns `CommandResult`, which matches the signature of the history lambdas, so each call site only needs its function name changed. The long `delete_conversation`, `clear` and `import` registrations get re-wrapped for the longer name, and their bodies stay the same.

I could instead have kept a thin local `add` here that forwards to the shared one. That would only keep a second name for the same thing, so I call `add_immediate` directly. The facility file has a different problem: its handlers read from an argument reader that knows the command name. It builds that on top of `add_immediate` through a table and an `Arguments` wrapper, instead of needing its own coroutine. That means the shared primitive only has to take raw JSON.

One edge case matters for lifetime. The coroutine must own its parameters, so `run_immediate` takes the `ImmediateCommand` and the JSON by value. The task then lives in the coroutine frame and does not depend on the registering lambda. The old `run_now` here took its handler and arguments by value too, so this is not a regression. The history lambdas capture `history` by reference, as before, so `History` still has to outlive the registry. `import` stays a named function in this file, called from its lambda, and is unaffected.

The `to_result` semantics must stay byte-for-byte the same. An error is passed through as `std::unexpected`, `void` becomes `ordered_json(nullptr)`, and a value is moved into `ordered_json`. The `json` alias here is `nlohmann::ordered_json`, judging by how this file uses it, so results should be unchanged. The header also needs `<type_traits>` for `std::is_void_v`. `CommandResult` now appears to come from the command sink header, so I should check that this file still sees it through the registry header.

A test should dispatch a few history commands through the registry and check their results. For example, `history:mark_read` or `history:clear` should resolve to null. `history:conversations` should resolve to an array. `history:drop` with a missing `seq` should reject with the same error text as before. A direct test of `add_immediate` should register a function and dispatch it. It should check that the arguments arrive intact and that an error result is delivered as a rejection.